When a grid column shows a lookup field, such as an order's city looked up from its customer, the filter list for that column cannot use the server's distinct-values query. It falls back to walking the whole dataset, which fetches every record and looks the value up once per row. On a large, packet-fetched query this is slow and pulls in rows that are otherwise never needed. The list for such a column should be built the way it is for a plain data column. The server should answer with the distinct key values, each looked up once, and the result should match what a walk gives.

Today CollectFromServer only works when PlainDataColumn holds. That means a data field with no OnGetText, no auto number and no lookup column. A field of kind fkLookup fails that test, so the caller walks the dataset instead. The lookup field itself is not a result column, so DistinctValues cannot be asked about it directly. Its key field is a result column, though. If I ask the server for the key's distinct values and run each one through the lookup dataset's Lookup with the field's LookupKeyFields and LookupResultField, I get the same shown values without touching the rows.

I want the route only when it is unambiguous. The field must be fkLookup with no OnGetText, and the column must have no auto number and belong to a grid. Its lookup dataset must exist and be active. The column's FilterField must be a separate fkData field with no OnGetText, and its name must match the field's KeyFields (trimmed, case-insensitive). That rules out multi-field keys, since a compound KeyFields string never equals a single field name. Those cases still walk. A null key maps to a null shown value with no lookup call. Each item's display text comes from the looked-up value through DisplayTextOf and ColGetText. Its edit text comes from the key's EditTextOf, because the filter is applied on the key. Two keys may look up to the same city. Probably the item collector merges them, and the existing "shared city shown once" test should keep covering that.

The header comment describing the collecting rules needs the new case added. For the test, the orders query should fetch a few rows per packet. After reopening it, collecting from the server must leave FetchedRecordCount unchanged and below the total number of orders, and the server list must equal the walked list.